When the files editor writes the project file, its BGSC, CBGS and ENVI records come out in a different layout from the one a refinement run writes: zeros lose their leading digit ("    .00000"), and a codeword like 5011 fills the whole field. Worse, the e.s.d. that a run writes beside the background scale is dropped. The editor should write these records exactly as a run does and keep that e.s.d.

Today readFiles reads BGSC into a one-element array, so anything after the scale is ignored. fileLines then writes BGSC and CBGS with FormatReal at width 10 and 5 decimals, and ENVI at width 10 and 3. That gives "    .00000" for zero and "   1.50000" for 1.5. A CBGS of 5011 becomes "5011.00000", which fills all ten columns with no leading blank. A file that went through a run and then through this editor therefore loses the BGSC e.s.d. and changes layout, so the two writers disagree about one record. The fix is to read BGSC as two values, the scale and its e.s.d. A missing or unreadable record still falls back to zeros. The e.s.d. goes into a new backgroundScaleEsd field in the job controls.

I don't want to keep hand-picking widths here. I'll write the three real-valued records through the same record layouts the run uses, so the two cannot drift apart again. fileLines then builds its lines against the held records instead of a plain vector of strings. The other editors need the same treatment, and their tests move the same way: the globals ZETT and AXID records, and the model's SCAL and ASYM. The tests here should pin exact strings. BGSC becomes "  0.000000  0.000000", or "  1.500000  0.000000" with the e.s.d. kept. CBGS becomes "   0.00000", or " 5011.0000" for the wide codeword. ENVI becomes "     0.000".